Several files in the project still break lines by hand in ways the formatter does not agree with. Some lines run past the column limit, and some are wrapped early when they would fit on one line. Trailing comments are also aligned unevenly. Every touched file, this test helper included, should match the project's formatter output exactly, so that a format check passes and later changes show only real edits.

In this test file, `comparerArbre` wraps its parameter list after `std::size_t i`, but `const TParametresActions& p` fits on the first line under the column limit. So the formatter wants `p` there and moves `bool titreComplet, const IndexRenvois& index` to the continuation line. The other problem runs the other way. In `comparerTableau`, the `for` loop that collects `valeurs` from `r.cellules[c]` starting at index 3 sits on one line that is too long. It has to become a header line with `valeurs.push_back(...)` indented beneath it. Neither edit changes behaviour. The loop bound, the empty-cell stop and the comparisons against `r.comptes` and `r.rouges` stay the same.

The cleanup reaches beyond this file. The same style pass touches `PlageSousCle::deSousCle`, `appliquerChoixLigneSansNumero` in both its declaration and its definition, `ArbreSousCle::construire` and the ternary in `lirePremierePasse`, the `TExtraction` calls, the fuzz-style helpers, and the member comments in `Historique`. I am running the formatter instead of hand-tuning the lines, so the result is the same on every machine. No new test is needed. A good check is to run the formatter again and get no changes, plus the existing suite still passing.